In the statement window, a figure box whose text reads as no number ("150 هزار", "12,5", a stray word) can still be written back. It gets counted as a value or quietly skipped. Before writing back, the clerk should be told which figure does not read as a number, and nothing should be saved. Amounts should also be read the way a money box reads them, the same as everywhere else in the program.

Right now `readCount` and `readAmount` pass the box's raw text to `statement::boxNumber`. That parses the text as a generic number and ignores the kind the box declares, so a statement figure, which is an amount in rials, is not read by the money reader. In `writeBack` the loop over `boxes` only learns that a box failed when `read` comes back false. Nothing names the offending figure to the clerk. I want both readers to go through `platform::numberInBoxIfAny(box)`. That function picks the reader from the box's `valueKind`, so Money boxes accept only a bare number or one followed by rial. It returns nullopt for empty or unreadable text, which keeps the existing `!n` and 9e15 checks meaningful.

In `writeBack`, each box should pass `platform::numberBoxRead(b.box)` before it is read. On failure the function returns false, and I expect that call to show the clerk the message. Returning before anything is written is deliberate: partial figures must not leave. Other windows get the same guard, so every save path behaves alike. Tests should pin down that "۲ ملیون" in a money box blocks the write, that a valid amount with ریال still saves, and that an empty box is still treated as no number by the readers.